When several patches are loaded in one host, a message box or stderr line gives no hint of which patch raised it. This includes messages written while a patch is still loading. It also includes messages from work that runs on a helper thread started on a patch's behalf. Each message should carry the name of the patch it belongs to whenever one is known, so users can tell which plugin is complaining. Messages that already name a patch, and messages raised outside any patch, should look as they do now.

Right now ShowMessage(const Message&) takes the installed sink under the slot mutex and hands the message over as is, or falls back to StderrMessageSink. Nothing along that path knows which patch is running. Callers like ShowUserMessage pass only text, icon and buttons. Threading a patch name through every call site would touch a lot of code, and it would still miss messages raised deep inside loading. So I'll keep a thread_local "current patch" in this file, set and restored by an RAII PatchScope that saves the previous value so scopes nest, and read through CurrentPatch(). If a message has an empty patch field and a current patch is set, ShowMessage copies the message, fills in the name and sends the copy. A name the caller set is kept. With no scope active, the message goes through unchanged.

Message gets a new patch member, so every brace initialiser, here and in tests, needs one more {}. The thread-stack helper has to capture CurrentPatch() on the caller and open a PatchScope in the new thread, the same way it already carries the locale over. Because the value is a string_view, whoever opens a scope must keep the string alive for the whole scope. The plugin's InitInstance does that with a local library_name. While I'm here, FirstButton moves out of the anonymous namespace as FirstButtonOf, and the t_current_patch thread_local goes in its place inside that namespace. Tests should check that the label is filled in inside a scope, that an explicit patch wins, that nested scopes restore the outer name, and that the name reaches a worker thread.